In the cutting view and on the printed drawing sheet, every ring of every user-drawn piece is drawn dashed and closed on its own. A piece that reaches the walls or a cut-out therefore gets a dashed line on top of the wall, and where two pieces meet their shared edge is drawn twice. The drawings should show only the lines between pieces, each drawn once, and nothing over a wall or cut-out, so the cut lines are clear to read. User regions must still be dashed at film size.

The printer's user-sheet pass and the cutting view's sheet drawing both trace each piece's rings. The printer's PieceRings dashes every ring and closes it when it has more than two points. The cutting view draws each piece's path with a dotted pen, filled only when a view state is given. I am changing both to draw the seams between pieces, each once and never over a wall, through a common seam-finding routine. For the cutting view this means splitting the solid fill and selection hatch into their own function, because they still depend on the state. The layout caller then stops passing a null state. The printer's point names now come after the seams and only when seam names are enabled. The production seam test's expectation changes from "some piece segments drawn" to "none".

This breaks the film-size test as it stands. It places one region covering the whole room contour, and that ring runs entirely along the walls, so under the new rule it produces no dashes. The test would then rest on the strip alone. It also compares against a baseline taken from a drawing with no user regions. To keep it meaningful I give it a real seam. I split the contour's bounding box at the middle X into two rectangular regions, so their shared edge runs down the room's middle. The strip across the middle stays as it is. I drop the baseline and require more than 20 dashes. Probably the plain drawing contributes few or no dashes of this kind, and the seam plus the strip, in both drawings, are now what should produce the count.

The halves follow the bounding box, not the contour. On a room that is not rectangular, their outer edges could stick out past the walls. Those edges lie on or beyond the walls, though, so under the new rule they should not be dashed. The existing check still has to hold: every dash lies on the film's outline or inside it, in either drawing. That check is the real test that seams are dashed at film size.